Today every way of asking for help, and running talvik-stmap with no arguments at all, prints the same long usage text to standard output and exits 0. Asking for one command's help, such as "render --help", should print that command's usage. Plain help should give an overview. A bare call with no arguments is a mistake and should get a short hint on standard error with a non-zero exit status.

In `run`, the Help case writes `usage_text()` to stdout through `fputs` and throws if the write fails. Every help request lands there, so "inspect -h" gets the same wall of text as "--help". An empty argument list goes through `parse_command_line`, and `command` defaults to Help, so that call also prints everything to stdout and exits 0. Scripts that call the tool wrongly therefore see success. The parser already knows which command was active when -h came in. I'll record that in a new `help_for` field on `CommandLine`, with Help standing for the overview. `run` then picks `overview_help()` or `command_help(cl.help_for)` from a new help_text header, each of which returns a std::string. That means a block scope inside the case and `fputs` on `help.c_str()`. The errno handling on a failed write stays as it is. `usage_text()` goes away from the options header, and the parser still needs a look so that it sets `help_for`.

I'll handle the empty-args case in `main` before parsing. It prints `short_usage()` to stderr and returns 2, so it never reaches the Help branch. The test should pin down exit status 2 with "usage: talvik-stmap COMMAND" on stderr and nothing on stdout. Each help form should exit 0 with output only on stdout. "render --size 4x4 -h" should still show render's usage. "render --help" should still list "--manifest FILE.json", and "-h" should mention nuke-script.